Expressions that refer to a memo field always evaluate to empty text, even when the record has a memo with content, so memo fields are useless in filters, indexes and computed values. A memo reference should yield the memo's text, read through the memo unit with the field's own work area, its lines run together, and cut to fit the working pool. Also, a filter or while condition that is not logical, such as a bare numeric or character field, is read as if it were one. It should be refused with error 362.

In `TEvaluator::Field`, the default branch handles memo fields. It pushes an 'M' cell and writes only a terminating zero at the pool cursor, so the value is always empty. The comment admits the memo unit's text reader was never reached from here. The memo driver already offers `AssignMemo`, which binds a text-file device to a field, with `Reset`, `ReadLn` and `Close` on it. So I can read the memo line by line straight into the working pool at `e_.Pool + e_.PoolCursor`. I'll join the lines with no separators and stop once `room` (PoolSize minus cursor minus one) is used up, which keeps one byte for the terminator.

The memo unit probably resolves the field against the current work area, so an aliased field has to be read with its own area current. I set `Engine().CurrentArea` from `areaNo` when it is non-zero and restore the saved value afterwards, whatever the outcome. Edge cases: a blank field, or no memo unit linked (`AssignMemo` null), stays empty. If `Reset` is missing or fails, nothing is read and `Close` isn't called. A long line is truncated partway. `c.Length` is set from the byte count, clamped to `UINT16_MAX`, so callers don't recompute it from the string.

For the filter side, callers holding only a `TCompiledExpression*` through the driver table cannot see its `ResultType`. I'm adding a `ResultType` entry to the parser driver and filling it in `InitParserUnit`. The filter and while setters probably need to use it to reject non-logical conditions with 362; that code still needs a look. Tests should check that `SetFilterExpression("NUM")` and `SetWhileExpression("NAME")` fail with 362 and leave the walk order unchanged. They should also check that a memo evaluates to its concatenated lines and is truncated in a small pool.